Several screens decide whether to show a spinner or an error-with-retry by repeating the same two-part check on an async value: loading or failed, and no earlier value to show. The repetition is noisy and easy to get subtly wrong. The rule "nothing to show yet" should be expressed once, on the async value itself, so every screen reads it the same way.

AsyncValue already separates kind from payload. isLoading and hasError report the state, and hasValue is true for data and also for loading or error states that still carry previous data. Callers such as the member sidebar, the admin panel's member list, the channel sidebar, the community rail and RootRouter::screenFor each spell out `isLoading() && !hasValue()`, and some also spell out `hasError() && !hasValue()`. The intent is always the same: show a placeholder only when there are no stale rows to keep on screen. I'm adding two small const accessors next to hasValue, with a comment saying what they mean for the UI, and pointing every caller at them.

This is a pure refactor, so behaviour must not move. The channel sidebar deliberately uses plain hasError for failed, and the rail and router branch on hasError alone, so I leave those as they are. A unit test should pin down all four combinations of loading and error, each with and without a carried value.